The rename pages have no way to keep a set of naming rules. The masks, counter, search and replace with regex and match-case, and case rule have to be retyped every time. I want a "Presets" button next to Apply on both the file and folder pages. It should let me save the current rules under a name, pick a saved set to fill in and apply, and manage the saved sets. Damaged entries should show but not be usable.

The page header can already read the rules out of its fields through Recipe(), but nothing writes a recipe back into them. So the first need is a reverse operation, SetRecipe. It has to set every field while its change signals are blocked, so the per-field handlers don't each re-apply. The caller then applies once. The regex and match-case boxes normally store their toggles in the settings, per folder or file page. Because the signals are blocked, SetRecipe has to write those settings itself and re-run the search-error check so FSearchValid stays correct. The digits combo needs a fallback to index 0 when the stored count isn't among its entries. The extension mask can be null on the folder page.

For the menu I'd rather rebuild it on aboutToShow than build it once. The presets file can change from another window or from the command line, which is also gaining preset options. TParts needs a presets button pointer that each page fills in, and the menu is created only when the button is present. Tests should check that a saved preset round-trips through SetRecipe, and that a name that already exists asks before it is replaced.